The tracker geometry sources, the Qt rect-tracker widget and the zone test no longer match the project's formatting style. Several lines run past the column limit, some one-line function bodies should be expanded, and the test's case table is aligned with wide padding. Reformat them so formatting checks pass and later reviews show real changes, with behaviour left exactly as it is.

This is whitespace and line-wrapping work only. In the geometry code, InnerRect's initializer and ZoneAt's `inside` lambda and zone list are too long, so I wrap them. ZoneAt still tests the handle rects in the same order (corners first, then edges) and then falls back to InnerRect for tzMove or tzNone. In the tracker widget I expand one-line bodies such as ToQRect, FrameRect and ShowCursorFor. I wrap the companion setGeometry call in resizeEvent and the handle-painting loop. No logic, operator or constant changes.

In the test I realign the `cases` array of the 65-pixel-square test. The column widths now follow the widest entry in each column instead of the old wider padding. Every tuple, including the {2, 2, tzTopLeft} corner-wins case with its comment and {65, 65, tzNone}, stays the same and in the same order. The existing test is the check that nothing moved. It should still pass with no change to the expectations.